The orvoctl run test, which checks that a played sequence's report matches what the device played, reads the report's recording through the recordings library (orvo_recordings). That ties the test to the very library that wrote the report, so a bug shared by writer and reader could go unnoticed, and the test also depends on the library being built and linked. The test should instead check the report's files directly: the header, the annotation CSV's beat and annotation counts, and the raw ECG samples against the device's played codes. It must keep the same tolerances and expectations.

Right now the test opens the report's recording.hea with ORVORecOpen and asks ORVORecGetInfo for the duration, annotation count and beat count. It checks those against the "(N annotations, M beats)" text in orvoctl's output and against the expected 5 + 6 + 3 beats. It then reads the first 8 s through ORVORecReadMillivolts and compares each value, within one DAC code (1/6400 mV plus a tiny slack), with what the simulator recorded as played. Every check therefore goes through the library's own reader. If the writer and the reader agree on a wrong layout or a wrong count, the test still passes. It also needs orvo_recordings.h and the library linked in.

I want the test to read the files on its own terms. The header has a fixed line that tells me the record name, signal count, sampling rate and sample count: "recording 2 40000 440000". Checking for that substring covers the 11 s duration that info.duration used to give, since 11 × 40000 is 440000, and it also pins two signals. For the data, the format is WFDB 16 with ECG and DC interleaved, so each frame is four bytes and the ECG sample is the first little-endian int16. A small helper that reads frame by frame and assembles the value byte by byte avoids depending on host endianness or struct packing. A trailing partial frame is simply dropped because the read fails. I also assert that the ECG vector holds exactly 11 × kStreamRate samples, so a truncated or padded data file fails loudly.

Millivolts come from dividing by the header's gain of 6400 codes per millivolt. I give that a named constant rather than parsing it out of the header, because the test only needs to state what the report is supposed to contain. The tolerance stays 1/6400 + 1e-9 against mainCodeToMillivolts of the played main code. The comment should say plainly that the device gets whole codes of what the library computed.

For the annotations I read annotations.csv. The annotation count is the number of lines minus the header row. That assumes Lines() gives no trailing empty entry, which I need to check against the helper in test_helpers.h. Beats are the lines whose code field is N or V, matched as ",N," and ",V," so that a letter elsewhere in a line does not count. This depends on the CSV putting the code in an inner column. That is an assumption I should confirm against the writer, since a code in the last column would be missed.

The expected beat count stays 5 + 6 + 3: sinus at 75/min for 4 s, three N–V pairs, and 60/min for 3 s. The output check now builds its string from my own counts, so orvoctl's summary has to agree with the file it wrote, not with the library's view of it.

Once nothing else uses it, the include of orvo_recordings.h goes, and the record handle and its close go with it. The surrounding ORVOCTL_WITH_RHYTHMS guard stays, since the rhythm sequence itself still needs the feature. The build setup may no longer need to link the recordings library into this test, so that is worth a look. The file also needs <fstream> and <vector> available, either directly or through test_helpers.h.